The 7z archives this tool writes compress x86 programs worse than 7-Zip does. Every non-stored file goes into one solid LZMA folder. Executables and DLLs get no branch filter, so their relative call and jump targets never repeat and LZMA cannot exploit them. Small packages, such as an installer program plus its configuration, are also compressed only at the user's chosen level, even though the strongest settings would cost very little at that size. Packages should come out smaller, especially ones dominated by program files, and they must stay readable by 7-Zip and by our own extractor.

Today `writeArchive` puts every non-empty, non-stored item into a single `FolderPlan` marked `lzma`. `writeStreamsInfo` always writes a one-coder folder, and `encodeFolder` feeds the `ItemReader` straight into `LzmaEnc_Encode` at `props.level = level`. For a package that is mostly .exe and .dll files, this leaves a lot on the table. 7-Zip itself routes programs through the x86 BCJ filter before LZMA, and that filter turns E8/E9 relative operands into absolute ones that repeat across the binary.

The decoder side already holds the transform as `bcjX86Decode`. Writing a second copy for encoding would duplicate the mask logic, which is subtle. So I'm turning the function into `bcjX86Convert` with an `encoding` flag. The only difference between directions is whether the position gets added to or subtracted from the operand. Inside the mask loop, whatever was just computed feeds the next step. `bcjX86Decode` stays as an inline wrapper, so existing callers don't change. I'm also including the decoders header in this file.

On the writer, I'm adding a `BcjReader`, an `ISeqInStream` that sits between the item reader and the encoder. It fills a `kIoBufferSize` buffer and converts it. It hands out only the bytes the converter reports as final, and moves the up-to-four unfinished trailing bytes to the front before topping up. `ip` advances by the converted count, and `state` persists across calls. At end of input the remaining tail bytes are passed through unchanged, because they can't hold a whole branch. That matches what a decoder does with its own tail, but I should check our decoder stage agrees. An empty upstream has to return size 0 cleanly. Converting in place inside a stream wrapper keeps memory flat for large folders.

Which files get the filter? I'm choosing by name, the way 7-Zip does: a case-insensitive extension check against exe, dll, sfx, ocx, sys, scr, cpl and ax. Those items go into their own solid folder, `bcj` and `lzma` both set. It is placed before the general solid folder, and each is pushed only if non-empty. Sniffing content would be more precise, but it costs reading the files twice and departs from the convention users already recognise. Filtering everything would hurt the compression of data files.

The header has to describe the folder correctly. A bcj folder declares two coders. First comes the BCJ coder with the 4-byte id 03 03 01 03 and no properties, then the LZMA coder. After the coders comes one bind pair, in-index 0 and out-index 1, so the filter's input takes LZMA's output. Under the coders-unpack-size property, each bcj folder writes its unpack size twice, since the filter keeps the size. Folder CRCs still cover the final unpacked data, so nothing else in the header changes. Separately, a folder of at most `kSmallFolder` (4 MiB) is encoded at level `max(level, 9)`, because on small inputs the extra time is negligible and the saving repeats on every download.

Tests should round-trip archives containing .exe/.DLL files and check byte-identical extraction, both through our own decoder and, where available, through 7-Zip. The data should include E8/E9 bytes near buffer boundaries and at the very end of the stream. A mixed archive should confirm the folder order and the file-list mapping stay correct. A direct test of `bcjX86Convert` should check that encoding then decoding, split at arbitrary chunk sizes, restores the input.